The task window lists the tasks, but it has no way to see how they ran over the past weeks. Operators should be able to open the run history of the last month from that window. That would let them tell at a glance which days a task succeeded, failed, stopped or did not run.

In its header, TfrmTransMission declares only btnSet_, btnStart_ and btnStop_ beside the two lists and the mission-type combo. No button reaches the run history. A shared kDefaultHistoryDays of 31 now sits beside DayResult, so the window can ask for the same month the terminal view shows. I declare a btnHistory_ button and a btnHistoryClick slot. In BuildControls the button goes next to "任务设置", left of the stretch. The history opens in a window of its own rather than as a tab or an extra column in the task list, because a month of days per task needs the room. The task list is instead getting next-run, last-run, last-result and processed-file columns.

Two things remain to check. First, that the slot works when no task is selected. Second, that a run that was only stopped counts as a run, which follows from the change to Acted. A test should click the button and find the dialog showing the right days for tasks that succeeded and failed.